The line-splitting rule (break at CR LF, lone CR or lone LF, and keep a last line that has no ending) is written out by hand in several places for decoded text. One is the user-name loader, which splits its own way. These copies could drift apart from the byte splitter. There should be one rule for bytes and text alike, so user names and source lines always break where file lines do.

Right now loadUserNames decodes the user list with platform::fromAnsi. It then walks the QChar data itself and builds each name from a pointer and a length. The source reader has a second copy of the same loop, splitText, and platform has a third in splitLines for QByteArray. All three handle CR, LF and CR LF, and all three keep a trailing line without an ending. They match today, but nothing in the code keeps them in step.

I would put one templated splitter in platform that works over char or QChar. It would back two overloads of splitLines, one for QByteArray and one for QString. The header then needs QStringList. loadUserNames becomes a single call, and splitText goes away. Edge cases are CR directly before LF counting as one ending, and an empty trailing remainder giving no extra line. A test should check that text decoded as Latin-1 splits into exactly the same lines as the bytes for every case.